The flight command of kyvern-cli accepts any number it can parse, so a negative ball speed, a 180° launch angle or 25,000 rpm of side spin goes straight into the flight model. Those values lie outside what the model's drag and lift tables describe, so the printed carry and scores are meaningless. Such input should be refused with exit status 2 and nothing on stdout. Stderr should name the offending flag and its allowed range, for example "--speed must be above 0 and at most 500", with any speed limit given in the unit the user typed.

Right now `RunFlight` only checks that `Parse` succeeds. Parsing confirms that the flags are known, the required ones are present and the numbers are readable. Nothing bounds the values themselves. The cause is simply that no range check exists. I will add one after parsing succeeds. It covers speed, launch, back spin, side spin, side angle and club speed, and reports the first value that is out of range together with its limits. Speed must be strictly above zero, while the other lower bounds are inclusive. A missing club speed stays at 0, so it passes a closed lower bound of 0. I will write the low test as a negated comparison so that a NaN also counts as out of range.

The speed limit is stored in ft/s, but the user may have typed mps. A message that says 500 to someone working in mps would be confusing. So the unit that `Parse` reads has to live in `Options` instead of a local variable. The check then converts both the value and the limit back to display units. I prefer a specific message to reprinting the generic usage text, because the usage cannot tell the user which number was wrong or what the allowed range is.

The existing table-driven test pairs each set of arguments with a command name, when there is one, and looks for "usage: kyvern-cli <name>". I will let the second field also be a message fragment. A string with no space is treated as a command name, and anything else is matched literally. New cases should cover a negative speed, 1e308 in mps (the limit should read 152.4), a launch of 180, and side spin of -25000. Each must exit 2 and leave stdout empty.